Bank lookups now have three problems. Questions stored under an older normal form are no longer found after normalisation changes. Near-matches that differ by a contrast word are accepted as the same question. A question made of common phrases can make a fuzzy lookup read most of the index. We want stored banks brought up to date, wrong near-matches rejected, truncated typed questions matched, and each lookup's cost bounded.

Today FindBestMatch tries the exact normalised form, then trigram candidates: up to 48 sampled trigrams, at most 2000 candidates compared, and the best acceptable CompareQuestions score wins. Two things are missing. Nothing limits how many posting entries are read, so a question built from common phrases costs roughly a scan of the index. Rows normalised by an older NormalizeQuestionUtf8 never match an exact lookup after the normal form changes. I'll declare a version-driven UpdateNormalForms in this header. Both the server start and Import call it and fail with the database error, so the header has to say when it runs.

In the implementation I'll add a work budget covering postings, candidates and edit-distance cells, instead of only lowering the candidate cap. I'll drop candidates that differ by a contrast word. As a last step, a typed question that is the beginning of exactly one bank question is taken. Ambiguity matters here: when several fits tie, none is chosen. Tests should cover an old-version bank found after startup, contrast-word rejection, unique versus ambiguous prefixes, and a common-phrase query that stays within the budget.